When an account's print job fails authorisation, the user's notice promises "It is tried again later." That is misleading. Some jobs wait for the user to retry them, and a job the client does retry on its own should not get this notice at all. Notices should say truthfully what happens next.

Today `OwnerRoads::tellAccountJobFailed` takes a `triedAgain` flag that defaults to true. In that case the "Print job not sent" notice ends with "It is tried again later.", and otherwise with "It is sent when you sign in again." The login path calls it whenever the computer is online and the service could not be reached, so the wording also promises an automatic retry in cases where the job actually sits waiting for the user. Meanwhile a job the client really does resend on its own is now meant to go through `JobPipeline::goesOnRetrying` and show "Retrying" in the panel. It should no longer take this route.

So I'm renaming the parameter to `waitsForRetry`, which says what the true case now means. Its text becomes "Retry it from the Quor menu to print it.", and the header comment points to `goesOnRetrying` for the automatic case. The default stays true, so existing callers now get the Retry wording. Each of them still needs a look to confirm that fits. The test should pin one notice per event, no "tried again later" wording, and 503 not reported as silence.